Publishing a jar into a release folder is not reliable when something goes wrong around it. If two operators publish into the same folder at once, the manifest can end up describing a different file from the one actually at that path. A publish killed partway leaves hidden partial files that nothing ever cleans up. Operators also get no notice when a publish overwrites a path that held different content. I want concurrent publishes to leave a consistent folder, leftovers from a killed publish removed on the next run, and a warning only when real content was replaced.

Today `Publisher::publish` returns a bare `ManifestEntry`. `StagedFile` stages the copy with `mkstemp` under the name "." plus the file name plus ".XXXXXX", in the same directory as the destination. Nothing serialises two publishers. Each one stages its copy, renames it over the target and rewrites the manifest. Because those steps interleave, one process can rename its jar last while the other writes its manifest last. The manifest then carries a hash that does not match the bytes at the path. Clients that check the hash will refuse the download until someone republishes.

I'll serialise the whole publish with an exclusive `flock` on the release folder's own directory descriptor. A lock file would be simpler to reason about, but it would sit among the files the web server hosts, and it could outlive a crash. A lock held through a descriptor goes away when a killed holder's descriptor closes. `flock` can return EINTR while waiting, so the loop retries and calls `stopIfAsked` on each retry. An operator's Ctrl-C while blocked behind another publisher then ends with "the release folder is unchanged" and does not hang.

For cleanup, the current ".XXXXXX" names are too generic. The next publish cannot tell a killed publish's leftover from an operator's dotfile. I'll put a fixed ".publishing-" marker before mkstemp's six characters. The sweep then removes only names that start with a dot, are long enough, and have the marker exactly six characters from the end. Edge cases to keep: `.keep` must survive, and so must `notes.publishing-123456`, because it lacks the leading dot. Leftovers can also sit in a subdirectory such as `launcher/`, so the sweep has to cover the directories publishing writes into, not only the root. That sweep runs under the lock, so it never removes a live publisher's staging file.

The warning needs publish to report more than the entry. It should return a result carrying the entry plus whether the path previously held different content. Before replacing the file I'll hash what is there. I open it with O_NOFOLLOW and O_NONBLOCK and check it with fstat as a regular file. A missing file or a non-regular file counts as "nothing different", so it does not produce a spurious warning. Existing tests that bound the return to `ManifestEntry` now take `.entry`. The command prints `warning: "<path>" held a different file` to stderr. Other callers of publish, such as the update server tests that republish, probably only need the side effect, but they still need a look.

The tests must pin these behaviours down. For concurrency, two threads publish different 256 KiB patterns to "a.jar" for 20 rounds. Neither thread may throw, and after each round the manifest's first hash must equal the sha256 of the file on disk, reported with the round number. For the sweep, I plant 0600 leftovers in the root and in `launcher/`, plus the two look-alikes. After one publish, the listing must be exactly `.keep`, `launcher`, `launcher/Tolvane.jar`, `loaderv3.php` and `notes.publishing-123456`.

For the warning, I publish twice with identical content and expect stderr to stay empty. Identical republish and first publish must both be silent. Then I change the jar and publish again, and the warning must appear. One weakness remains: a single thread race may not reproduce in every run. The repeated rounds make a regression likely to show without making the test slow.